Movies that load other movies into levels can't reach them from ActionScript. Any name of the form `_levelN` other than `_level0` always evaluates to undefined. `_root` always means the main movie, even when the script runs inside a clip that belongs to another level. Scripts should be able to address `_level1`, `_level2` and so on when a movie is loaded there. `_root` should resolve to the root of the level the executing clip lives in. Version-dependent behaviour such as name case sensitivity should follow the version that applies rather than always the main movie's header.

Right now SpecialName treats `_root` and `_level0` as the same thing and returns `p_.root_` for both. Every other `_level` name falls into a branch that returns undefined, with the comment that only level 0 is ever loaded. That assumption no longer holds once the player keeps several levels. I'll make `_root` follow the current `c.Target` through a root lookup, falling back to `p_.root_` when there is no target. That way a script running in a level-1 clip sees level 1 as its root. `_level0` then goes through the general `_level` path like any other number.

Parsing the level number needs care. Only names that are all digits after the six-character prefix count. "_level01" must not alias level 1, so a leading zero is rejected unless the number is exactly "0". The name is capped below 12 characters so `std::stoi` cannot overflow. The lookup must not create a level, so I pass false to `LevelClip`. A missing level still yields undefined.

Version checks currently read `p_.movie_.Version` directly. This applies to the display-list name match in GetOwn, and in another file to Key, Bool, StringToNumber, ToNumber, ToString and ToBool. I'll route them all through `p_.Version()` so the choice of version lives in one place. Whether that accessor should consider the executing level's movie still needs a look.

Tests should check several things:
- `_level1` is undefined before a load and resolves after one.
- `_level01` and `_level0x` are undefined.
- `_level0` still gives the main root.
- `_root` from a clip inside level 1 returns level 1's root.